TBitmap copies all of its pixels whenever it is copied, including by a plain assignment or by dereferencing a pointer into a local. Large pictures get duplicated silently and nobody notices. The bitmap should refuse accidental copies so that moving is the default. A real copy of the pixels should still be possible when it is asked for explicitly. Existing callers, tests included, must keep building and behaving the same.

Today TBitmap's header says copying copies the pixels, so expressions like `*Loaded(full, bytes).Decode()` or `*on.Decode()` in the decode tests make a full pixel copy through the implicit copy constructor. I am deleting the copy constructor and copy assignment and adding a noexcept move pair that leaves the source empty, with width, height and stride zeroed, row order reset to TopDown and the vector cleared. There is also an explicit Clone() that builds an Unfilled bitmap of the same size and order and copies the pixel vector into it. I'm not keeping an implicit copy alongside the move, because the point is that the compiler flags every copy site.

In these tests the decoded bitmap belongs to the TJPEGImage, and `on` is used again after `first` is taken. Moving out of it would empty the image's own picture, so each site has to call Clone() instead: `reference`, `first` in the auto-rotation test, and `ours` for the Adobe CMYK file. Other copy sites across the project, such as the red-eye result, overlay pictures, previews and icons, probably need the same treatment. Where the source isn't used again, std::move is enough. The tests themselves shouldn't change in what they check: the decoded reference pixels must still compare equal, and the auto-rotation check still expects ExifOrientation to be Upright afterwards.